The programming-screen test fixture can only open two screens, the station ID and station attribute screens, each through its own dedicated opener. Newer screens that edit through grids need tests too. Those tests must open any screen by its menu code, with the caption the menu tree gives it. They must also double-click grid cells the way a user does, and find a station whose name is its own number.

Today the fixture has one typed opener per screen, `openStationId` and `openStationAttribute`. It has `clickRow` for list views, and it declares `expectOnlyChanges` itself. Adding one opener per screen does not scale. I want a single opener that takes a code. It should be a small header template that casts the opened `ProgrammingScreen` to the wanted type and gives null on a mismatch, so a test can assert the code maps to the right class. The actual opening goes in a private non-template function in the source file, so the menu-tree logic stays out of the header. `expectOnlyChanges` is useful beyond this fixture, so I move it to a shared screen-checks header. I include that header here so existing callers keep compiling, but I still need to check that nothing else declares it twice.

For grids, the double-click helper must click the cell first, because a real first click selects it and screens probably read the selected cell. The station finder returns an empty string when no port is named by its own number, so a test can tell that case apart. Tests should pin the null result for a wrong type and the select-then-activate order.